The `FUZZ_CHECK` macro in the numbers fuzz harness has line-continuation backslashes aligned to a narrower column than the layout the tree's formatter now produces. Running the formatter therefore leaves a diff here. The file should match formatter output, so future formatting passes and reviews stay free of noise.

Right now `FUZZ_CHECK` prints "numbers: %s fails at line %d" with the stringified condition and `__LINE__`, then aborts. Its trailing backslashes sit at a column that the widest line in the macro, the `fprintf` call, overruns. The formatting being applied across the tree pads continuation backslashes out to a fixed wide column instead. The sibling `FUZZ_CHECK` for info_request, `DLOG_CHECK`, and `RB_TRACE` are getting the same treatment, along with aligned `#define` groups and rewrapped long calls. So the right fix is to reflow this macro to match, not to hand-tune it differently.

This is whitespace only. The do/while(0) wrapper, the message text, the `#cond` stringification and the `abort()` stay identical, so behaviour doesn't change. There is nothing to test beyond the harness still building, and the formatter producing no further diff on this file.